The `invoice` command cannot yet bill one billing period properly. `--month` gives only a bare month in the CSV heading, and there is no way to choose a period by year and month or to take the shop's closing day (締日) into account. It also cannot set an issue date or choose which document counts as the 適格請求書, which decides how consumption tax is totalled. Slips of different customers, or the same slip given twice, are not caught.

I want `invoice` to accept `--period YYYY-MM`, `--closing-day`, `--issued` and `--qualified slips|invoice`. The closing day and the qualified document should default to settings lines 128 and 129. The command should bill only the slips dated in the period and name the ones it leaves out. It should refuse slips of more than one customer, and take a duplicated slip only once while warning about it. The printed invoice and its CSV should show the period and the issue date.

This matters because a wrong period, a wrong tax total or a double-billed slip produces a wrong invoice.

Today the only period control is `--month`. The existing test shows that `--month 10` writes a CSV heading of just 請求明細書, 10月 and 締分, with nothing saying which days the period covers. The settings gain two lines, 128 for the 締日 and 129 for the 適格請求書 document, and the GUI totals panel now selects slips by period. The batch tool should agree with both, so the tests here have to pin down that agreement.

The central case is the period boundary. I write four slips dated 11/20, 11/21, 12/20 and 12/21, then bill `--period 2026-12`. With closing day 20 from the settings, that must bill 000002 and 000003 and label the period 2026年11月21日～12月20日. With `--closing-day 末日` it must bill 000003 and 000004 and label it 2026年12月締分. `--month 11` must take the year from the slips, so only 11/20 falls in 10/21–11/20; the slip dated on the closing day itself belongs to the period that ends that day. Each slip left out must be named on stderr as "<path>: dated …", and the run still exits 0. I prefer dropping and naming to failing outright, because a user typically globs a folder wider than one period. In the CSV, line 0 gains the label, line 1 carries the issue date (261225, 発行日, 2026/12/25), and line 10 carries totals that scale with the billed count. The PDF must contain the label and "発行日 2026年12月25日". I also update the old `--month 10` expectation: its heading gains 2019年10月締分, and I check the column header on line 18.

Bad arguments need their own rows in the error table: a month of 13, a closing day the settings panel does not offer (31), an impossible date (2026-02-30), a `--qualified` value other than slips or invoice, and `--month` given together with `--period`. Each row matches only a fragment of the message, so the wording can still be adjusted.

For tax, I use three 外税 slips, each with ¥1,009 at 10 % and ¥1,005 at 8 %. Adding each slip's own tax gives 300 and 240, a total of 6582. Computing each rate once from the summed amounts gives 302 and 241, a total of 6585. These numbers tell the two methods apart, so the test can prove which one ran. The setting selects the method, `--qualified` overrides it in both directions, and the PDF carries the matching note. The note may wrap, so I remove newlines from the PDF text before searching.

An invoice is addressed to a single customer. Rather than splitting the run into one invoice per customer, I refuse it: exit status 2, an error naming both customers, and no PDF left behind. Silently picking one customer would be worse than refusing.

Duplicates come in two kinds. A byte-for-byte copy in a backup folder is the same slip: it is taken once and the copy is named. Two files with the same number and customer but different dates are probably a re-dated leftover, which I cannot safely discard, so both are billed with a warning naming both files. The test checks that `totals` gives 5000/500/5500 with both warnings, and that `invoice` produces the same total on CSV line 10.